The fuel-economy formula is defined only in the same source file as the average-economy global state and the platform text formatting. Anything that just needs the number, such as a unit test or another module, has to link that whole unit and its dependencies. EconomyFigure should be usable from its header alone, with exactly the same results and the same empty results for unsupported codes, so the conversion arithmetic can be checked and reused in isolation.

Today EconomyFigure is declared in the header and defined in the source file, next to g_strAverageEconomy and EconomyText, which calls platform::Format. The function is pure arithmetic. It rejects distance units other than 0 or 1. For MPG and MPiG it divides miles by the quantity as entered when measure is below 2, so -1 counts as gallons too. It converts litres with the US or imperial factor and returns empty above 2. For L/100km and Km/L it rejects measures outside 0 to 2, converts gallons to litres, and returns litres per 100 km or km per litre. Its only coupling is to the constants. I could split it into a new source file, but a header-only inline definition is the simplest way to make it linkable-free, and the body is small.

I move the body unchanged into the header as an inline function. Because the source file relies on a using-directive for the economy namespace, the header version has to qualify every constant with economy::. I still need to check that the header includes whatever declares those constants and <optional>. The source definition has to go, to avoid a duplicate definition. A test should pin down each economy unit under both distance units and all measures, including -1 and 3, and confirm the empty results, all without linking the formatting code. A zero quantity or distance still divides through as before, and I leave that alone.